The message receiver has three faults. In thread mode, a handler that closes its own receiver leaves a window: the receiver already reports closed, but the delivery thread is still running inside the object. An owner that deletes the receiver then does not wait for that thread. If a handler reopens the receiver, the new delivery thread can start handling messages while the old handler is still running, so two messages are delivered at once. In window mode, a post made while a wake-up is already pending reports success even when the window's thread has ended, and that message is never delivered.

Today `Close` takes `lock_`, clears `opened_` and bumps `serial_`, then leaves the lock and tears down delivery in `CloseDelivery`. Only there, when `thread_->IsCurrent()`, is the delivery thread moved into `endingThreads_` so the destructor waits for it later. Between clearing `opened_` and that move, the handler's thread can be held up. Waiting on the broadcaster mutex in an unregister is a likely case. During that gap an owner sees `IsOpened()` false and deletes the receiver. `WaitForEndingThreads` then finds nothing to wait for, and the thread carries on inside freed memory.

The fix is to list the thread as ending while still under `lock_` in `Close`, before `opened_` goes false. Then anyone who sees the receiver closed also sees the thread listed. This is limited to `kReceiverThreadMode`, where the thread is the current one. The `bad_alloc` fallback of just resetting `thread_` is kept. As a result `CloseDelivery` can no longer assume `thread_` is set. When it is empty, the close came from the delivery thread itself, so it only waits and resets when a thread is present.

Because `endingThreads_` is now written under `lock_` from `Close`, every reader has to take the lock too. `WaitForEndingThreads` cannot wait while holding `lock_`, because the thread it waits for may itself be trying to enter `Close`. So under the lock it moves the non-current entries into a local list, and it waits on them after releasing the lock. The current thread is still skipped, as before.

Reopening from a handler is the second problem. `OpenThread` calls `WaitForEndingThreads`, which skips the caller, and it starts a fresh thread that may drain and deliver right away while the old handler is still on the stack. Blocking `Open` until the old thread ends is not possible, because the old thread is the one calling `Open`. Instead I snapshot `endingThreads_` under the lock and hand it to the new thread. `DeliveryLoop` first waits on each previous thread together with `stopEvent_`, and it returns if anything other than the thread finishing wakes it. This way a close that arrives before the old handler leaves still ends the new loop. Since both the list and the new thread's lambda now hold these threads, `thread_` and the list switch from `unique_ptr` to `shared_ptr`, and the header declaration of `DeliveryLoop` gains the parameter.

The third fault is in `Post` with `wakePending_` set. It currently returns success without checking anything. In window mode the pending wake-up was posted to a window whose thread may since have ended, which means the wake-up is lost. So in that case I ask `platform::IsMessageTargetLive(window_)` and take the existing failure path if the window is gone. That path pops the message back off the queue and clears its queue time. In thread mode a pending wake-up still counts as woken, since the event stays set.

Tests should pin each fault down. For window mode, open the receiver and post once from a thread that then exits, leaving the message queued. A second post must then fail with `ZOR_ERR_RECEIVER_POST` and hand back the message untouched, and `Close` must release the first one. For the deletion race, hold the named broadcaster mutex from another thread so the handler's `Close` stalls, then delete the receiver once it reports closed. This belongs in a death test expecting a clean exit with exactly one message destroyed. For reopening, a handler that reopens on the first message must never see a later message before it has returned.